Several source files each carry their own private helper for ASCII case folding or case-insensitive comparison: upper-casing, lower-casing, or comparing two strings ignoring case. The copies differ slightly and drift apart. I want one shared set of ASCII case helpers used everywhere, so that matching of option words, setting keys, class names, component names and file keys stays consistent.

In this CLI file a local Upper helper copies a string_view and runs std::transform with std::toupper on each unsigned char. ChoiceOption uses it to match an option word against the allowed choices, and ApplySettingOverride uses it to upper-case the KEY part of a --set KEY=VALUE before FindSettingField. The same idea appears elsewhere under different names: IndexKey in the component name index, UpperKey in the class registry, SameTextAscii in two readers, and a Lowercase in the catalogue tool. I am moving all of them into one common ascii_case header, with UpperAscii, LowerAscii and EqualsIgnoringAsciiCase, and deleting the local copies.

The callers want exactly what they get now. Upper-case results still key maps and feed FindSettingField, so I keep returning a string rather than switching every call to an equality test. The shared helpers have to fold per unsigned char like the old ones, so non-ASCII bytes are not mangled by sign extension. After the switch this file may no longer need <algorithm> or <cctype>; that still needs a look. Tests should show that choice matching and --set key lookup stay case-insensitive, and that the equality helper rejects strings of different lengths.